Patching a container file in place, all or nothing, gathers every sequence-extension edit in memory before anything is written. A stream with more extensions than a job holds therefore cannot be handled in order. The job should instead write the gathered edits in batches once they reach the job's limit and then forget them. A failed batch write must stop the pass.

At present `ContainerPatchWork` has two modes. In copy mode it writes through a `CopyWriter`. In place it pushes `ExtensionEdit`s into an `InPlaceEdits`, which writes them at once or gathers them, and when they are gathered the caller applies `Gathered()` only after the whole pass. Nothing bounds that list while the pass runs. I plan to let the in-place constructor take an optional `std::function<bool(InPlaceEdits&)>` that defaults to empty, so existing callers such as the in-memory test runner keep their behaviour. The job, probably through its new `WriteBatch`, supplies the callback that writes and forgets.

The check goes at the end of `Take`, after the demux has consumed the piece, because only then are both the profile and level bytes of every gathered edit known. If it sat in the edit sink, an edit whose second byte has not arrived yet could be flushed half-filled. The check fires when `Gathered().size() >= kMostGatheredEdits`. It needs the PatchWork header for that constant. A failed flush sets `writeFailed_` and returns `PassEnd::kWriteFailed` at `to`, since the piece itself was read. Tests should cover a program stream holding more extensions than the limit: the output must come out fully patched, and a failing flush must end the pass with kWriteFailed.